When the editor opens a map file, the start and end points, the lower atlas and the tool use limits of the map being edited reset to defaults whenever the file does not set them. They should carry over from the current map. A failed open should also stop showing its own message box from the document.

Right now MapDocument::LoadMap reads the bytes and calls ReadEditorMap with only the text and random_. The reader clears the target map and sets lower_atlas to kDefaultAtlas, so anything the text does not mention falls back to defaults. LoadMap also shows OpenErrorText in a dialog itself when reading fails. I want the reader to accept an optional earlier map and seed start, end, a non-empty lower_atlas and each tool_uses maximum from it before reading. LoadMap then passes &map_. That works because the read happens before CloseMap and before map_ is replaced, so map_ still holds the old values.

The reader has to copy those values before Clear(), since the bool overload may be handed the same map as both target and earlier. An empty earlier atlas still falls back to kDefaultAtlas. The null case keeps today's defaults. I am dropping the dialog and the open_error include from LoadMap, so it just returns false. I probably need to check that its callers now report the failure, or the user sees nothing. Tests should cover three cases. Loading a file that leaves these fields unset keeps the old values. Fields the file does set are still read in. A failed load leaves map_ unchanged.